The benchmark of two-threaded decoding defines its own helper for measuring process CPU time, along with the counter it reports. Other benchmarks that also want process CPU time alongside wall-clock time would have to copy that code. The measuring should live in one shared place so every benchmark reports it the same way.

Right now this benchmark file has its own ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also has a CpuMeter class. CpuMeter adds up the time between Start and Stop calls. When it is destroyed, it writes the total as a "process_cpu_ms" counter with kAvgIterations, which gives the process CPU time of the timed parts per iteration. Both sit in an anonymous namespace, so no other benchmark can use them. Adding CPU measurement to another benchmark would mean copying the code, and the copies could drift apart in how the counter is named or averaged.

I am moving both into a shared header, cpu_meter.h, and including it here. That lets me drop the <time.h> include from this file. The call sites keep the same interface: a constructor taking the state, then Start and Stop. If that holds, the benchmark bodies probably need no edits. The new header has to carry over the exact counter name and averaging, and it needs the clock include itself. With the class no longer in an anonymous namespace, I still need to check how it is declared so it doesn't collide across files. A test is hardly possible for a benchmark helper. The check that matters is that "process_cpu_ms" still shows up per iteration with the same values as before.